Reading spreadsheets is moving to a different zip library, and the import must keep giving the same clear reasons when a file cannot be read. Today the tests only check files that are not zips at all, or that are cut short. Nothing checks a zip whose part is damaged (its content no longer matches its CRC), an ODS with no content.xml, an XLSX missing its workbook relationships, or an XLSX missing the sheet its workbook names. Each of these should be refused with a message that names the missing or broken part, so a user knows what is wrong with the file.

The test helpers already build zips by hand. `hostileZip` takes named parts, deflates each one piece by piece, and writes the CRC it computes into the header. `hostileOds` wraps one table's rows in a minimal content.xml next to a mimetype part. `unreadable_data` feeds the import bytes and an expected message, but its cases stop at zips that cannot be opened, such as an XLSX with its last 30 bytes cut off. Once the reading side goes through a new reader with its own outcomes (read, missing, too large, broken), each way a part can fail needs a case that proves it still produces the same text.

The hardest case to build is a part that inflates cleanly but whose stored CRC is wrong. I add a `crcFlip` argument to `hostileZip` that is XORed into the CRC before it is written, and I pass it through `hostileOds`. It defaults to 0, so every existing caller keeps making valid zips without being touched. Flipping with 1 changes the low bit, so the stored value can never match the real one. I keep the CRC damage inside the helper rather than patching bytes afterwards, because finding the right offset in a finished zip from outside would be fragile.

A wrong CRC is probably only found once the whole entry has been inflated and closed, so the reader has to check the result at close and report the part as broken. I'm not sure the QuaZip path checked this: it looked at the error state before closing the file. The new case pins down that the import says "content.xml sa neda rozbalit", naming the part through `partText`'s broken branch, and does not quietly accept the rows. The row is a single ordinary string cell, so nothing but the CRC can be at fault.

A missing part has to be told apart from a broken one. An ODS made of mimetype alone should give "subor nema content.xml". For XLSX there are two routes to a missing part. `readAll` checks whether the zip has the part first and says "subor XLSX nema %1", so a workbook without xl/_rels/workbook.xml.rels should give that wording. The sheet path that the relationships point to goes through `partText`, so its absence should read "subor nema xl/worksheets/sheet1.xml", with no "XLSX". Both wordings are pinned so that neither route drifts during the swap.

For the XLSX cases I share one workbook piece: a single sheet named A with r:id rId1 and the r prefix bound to an arbitrary namespace. Whether the lookup accepts that binding still needs a look in `xlsxSheetPath`. If it does not, the second case would fail before it reaches the sheet, and the message would show it. The relationships part maps rId1 to worksheets/sheet1.xml. The reader probably resolves that path against xl/, which is where the expected name comes from.

These cases join the data rows of `unreadable_data`, so the existing test that uses them checks that the message matches and that nothing is brought in. The writing side's move to minizip, with the timestamp and the made-on-Unix marker, is covered by other tests.